The lobe and remote display dialog tests have to build their objects with a `CLobe::Links{}` bundle or a "never replaying" lambda. They do this even when the test does not care about version, channel items or replay state. These objects should be constructible with no arguments, falling back to harmless defaults. That keeps dialog tests short and focused on what they actually check.

Today `CLobe` takes a `CLobe::Links` struct of `std::function` members such as fileVersion and channelItems. `CRDDialog` takes a callable that answers whether a replay is running. The dialog tests pass an empty Links and a lambda that always returns false only to satisfy the constructors. Elsewhere the program is moving from such lambda bundles to interface links like `TFixedLink<ILobeQueries>`, and `CProgram` wires `m_lobeQueries` and `m_replaying` through `Set` calls. Once the constructors take a link, the dialog tests should not have to build a fake program or replay switch they never use.

So I rely on default constructors for `CLobe` and `CRDDialog`. These probably bind to an unset link that yields empty or "not replaying" answers; I still need to confirm that in the headers. The dialog tests then reduce to `CLobe lobe;` and `CRDDialog display;`. Tests that care, like the thread tests, pass a real link or a replay switch. The existing expectations should still hold: window title, control texts and monitor lines.